Keyboard work in the channel grid is awkward and sometimes risky. Typing a letter or digit on a cell jumps to some row whose text starts with that character, so entries end up on channels nobody meant. Moving with Down, PageDown, Ctrl+End and similar keys can leave the current cell off screen, and Return then opens an editor the user cannot see. Choosing rows by their labels does not give the grid focus, so the channel commands do not act on those rows. The grid should behave like a spreadsheet: typing starts the current cell's edit with that character, F2 edits the existing value, and the current cell always stays visible.

The grid is a QTableView whose constructor turns auto-scroll off. In QAbstractItemView that property also decides whether a change of the current index scrolls it into view, so with it off, arrow keys, PageDown and Ctrl+End move the current cell out of sight. Any printable key that my keyPressEvent does not handle falls through to QTableView::keyPressEvent, which calls keyboardSearch and jumps to a row that begins with the typed text. That jump is how entries land on the wrong channel. Finally, pressing a row label selects the row but leaves focus where it was. The channel commands follow the grid's focus, so they do not see that selection.

I will drop the setAutoScroll(false) call so that keyboard moves keep the current cell visible. I will also override keyboardSearch to do nothing, rather than only intercepting keys, so no other path can bring the row search back. A lambda on the vertical header's sectionPressed gives the grid focus with Qt::MouseFocusReason when it does not already have it.

For typing, I could turn on Qt's AnyKeyPressed edit trigger. I prefer to route the key through the grid's own OpenCellEditor, so the existing rules about which cells can be edited still hold. In the new editByKey, F2 with no modifier other than the keypad opens the editor and puts the caret at the end of the value without selecting it. A single printable, non-space character with no Ctrl, Alt or Meta held is handled by column:
- In the frequency and name columns, ColRxFreq through ColName, I first check the character with CellTextBox::FilterKey. If the cell cannot hold it, nothing starts and the value stays. Otherwise the text box gets the filtered character, so a name is upper-cased.
- For a list editor, I send it a copy of the key event so it picks the entry that starts with that letter.
- If no visible editor appears, as for the VFO's name or an empty channel's power, I stop.

Tests should cover several things:
- After sequences of Down, PageDown, Ctrl+End with Home, and PageUp, the current cell lies inside the viewport and the editor that Return opens is visible.
- Typing into the receive, transmit and name columns, including an empty channel, shows the value reformatted.
- A letter in a frequency cell leaves the value unchanged.
- A list picks an entry by its first letter.
- The VFO name and the power of an empty channel stay blank.